Several source files have drifted from the project's formatting style. Some lines run past the column limit, some switch cases are stacked onto one line, and some continuation indents are uneven. This makes the code harder to read and review, and it makes diffs noisy whenever a formatter touches these files. The files should be brought back to the project's standard formatting. Behaviour must not change in any way.

In this stream and file-error file, three spots break the style. TMemoryIStream::Read computes its clamped byte count `n` on one overlong line. ErrnoResult stacks several case labels on one line, as in `case ENOENT: case ENOTDIR: return ...`. TComStreamBase::CopyTo computes `want` on another overlong line. None of this is a logic problem. The code simply was not run through the formatter. The other files in the same sweep show the same kind of fix: long conditions wrapped, one-line getters collapsed, trailing comments aligned.

The fix is to let the formatter's output decide, not to wrap lines by hand. That way later runs of the formatter produce no further churn. For the long assignments, the whole right-hand side moves to the next line with a continuation indent, instead of breaking inside the ternary or the std::min call. For the switch, each case label gets its own line and the label that returns keeps the return beside it. This keeps the case groups easy to scan. The `default` line already fits, so it stays as it is.

The main thing to check is that every expression is token-for-token the same. The ternary in Read, the std::min<ULONGLONG> clamp, the static_cast to ULONG, and the case-to-HRESULT mapping must all be unchanged. The case groups must fall through exactly as before. No new test is needed. The existing stream read, copy and error-mapping tests should still pass, and re-running the formatter should leave the file untouched.